The hall board declares a page unanswered and shows the error cover when its navigation deadline runs out, even if the page is only waiting on resources the gateway cache is still legitimately holding, such as slow seat-map media. A page that is only waiting on the cache should not be declared failed. A page that really hangs must still time out within a bounded time.

Today ArmNavigationDeadline restarts FNavDeadline with a fixed kNavigationDeadlineMs. When it fires, NavigationDeadline treats any navigation the browser never reported as finished as one that got no answer. The browser reports the finish only after every resource has loaded. The gateway cache may hold seat-map media for up to its connect time-out plus its response time-out. So a page that is only waiting on the cache can be declared dead. Raising the fixed deadline would slow the cover for every real failure. Re-arming whenever the cache is busy, with no cap, would let a page that keeps requesting resources never time out.

Instead, when the deadline fires and GatewayFetchesInFlight() is above zero, I put it off in steps of kDeadlineRecheckMs. The total delay is capped at kCacheLongestHoldMs, tracked in FDeadlineExtendedMs. The last step is clipped with std::min so the cap is exact. The crashed-page branch must still return first. ArmNavigationDeadline has to restore the interval and reset the counter, because the timer's interval changes during extension. A static_assert keeps the cap tied to the cache's constants. Tests should check three things: a busy cache defers the timeout, the total deferral never exceeds the cap, and re-arming resets both the interval and the counter.